The random-mission soak test depends on the sample war ending within a few days. The shipped battles now run for months, so the war would rarely be decided in 200 missions. The soak should again carry careers through the Okinawa-to-Kyushu transfer, the final mission and new careers, so those paths stay exercised.

Today the soak creates a career with seed 7 and flies 200 random cycles, checking the invariants after each one. Its header comment assumes the sample war is decided within a few days, so careers end and restart many times. Once the battles use the shipped end rules, which run for months, 200 missions would mostly sit inside Okinawa. The transfer to Kyushu, the final mission and the restart of a career would then go untested. One other offline career test faces the same problem and now writes a shortened data/endcampaign.tavrek into the program folder with the shared ShippedEndRulesWithEndDates helper. I'll do the same here. That is better than changing the shipped data or adding a special flag to the test, because the only thing that differs is the end date.

I'll give each battle a window of a few weeks: Okinawa45 ends on 20/04/1945 and Kyushu45 on 20/11/1945. Those windows are shorter than the shipped ones but long enough for random scripts to vary inside each battle. The file has to be written before run.Create, since the career probably reads the end rules when it is created or started. The comment should explain that the war is now decided several times over, through the transfer and its final mission. The test itself keeps its job: every cycle keeps the invariants.